In the batch dialog, exporting the composed codes can silently overwrite the DTU list that was just opened, for example when the user picks the list's own file, or reaches it through a link or a "./" path. That destroys the user's input. An export aimed at the opened list should be refused with an error naming the path, and the list should be left untouched.

Right now `BatchDialog::openList` reads the file, puts its text in `listEdit_` and composes, but it never remembers the path. `exportAs` hands any chosen path straight to `WriteBatchFile`, so nothing stops it writing over the list. A plain string comparison of paths would miss symlinks, "./" prefixes and probably case-insensitive names. The command-line batch seems to need the same guard. So I want a file-identity check through `platform::FileStore` (`SameFile`) rather than string equality. That means the dialog takes a `platform::FileStore&` in its constructor, stores it as `files_`, and records `listPath_` only after a successful open. A failed open must not replace the remembered path.

In `exportAs` I check first, and only when a list has been opened: if `SameFile(files_, path, listPath_)`, I show the error "This is the list itself; an output never replaces it." through `showError` and return false without writing. Every caller that constructs the dialog has to pass the file store, including the existing accessibility test. A test should open a list, export to a symlink pointing at it, and expect false and exactly one error box.